When the serial adapter to the ECU drops out, the program waits for it to come back under the same name and then reconnects, and that much is tested. How often it tries to open the device while it is away is not pinned down. A loop that retries every few milliseconds would keep a small in-car computer busy for as long as the adapter is unplugged. The wanted outcome is a check that, while the device is away, the program retries about once a second, not in a tight loop, and still quits cleanly on "q" afterwards.

The existing road tests already make the device disappear. They send SIGTERM to the simulator, which closes the line and removes its name. They then wait for the program's lost-line message and check that it reconnects. None of them measures the pace of the tries in between. A CPU-time check, like the simulator's idle test, would only show the symptom indirectly, and only if each failed try is expensive. I would rather count the tries themselves from outside the program.

I plan to put a plain file at the device path, rig.devices plus "/COM2", once the program has reported the line lost. A regular file is not a serial device, so the program probably opens it, fails to set it up as a line, gives up on it and tries again later. Each of those opens shows up as an IN_OPEN event on an inotify watch placed on that file. I then poll the watch for a fixed 8000 ms. Each poll waits only for the time that is left, and every IN_OPEN event in each read buffer is counted, walking it by the size of the event header plus its name length.

For the bounds, one try a second gives about eight opens. A 100 ms loop would give about eighty. I accept anything from 4 to 16. The wide range allows for a loaded machine, and for a try that happens to open the path more than once, without letting a tight loop pass. The watch must be added after the file is created, so touching the file is not counted. It must also be added after the lost-line message, so the real device's last opens are out of the picture.

Afterwards the test sends "q" and expects the program to end within RUN_QUIT_BOUND_MS with exit status 0. This also pins down that a non-serial file in the device's place is treated as a failed try and not as a fatal error. The new test needs poll.h, sys/inotify.h and unistd.h, and it closes the watcher before the quit checks so that it does not leak a descriptor.